The tests for how counts are worded (Russian plural forms such as "1 ход", "2 хода", "5 ходов", and numbers grouped with a non‑breaking space) sit in the same test file as the tutor and coaching‑status tests. That file keeps growing and mixes unrelated concerns, so it is hard to see what each part covers. The wording checks should live with the counting code they exercise, and the tutor tests should cover only tutor and status behaviour.

At present this file includes CountWords.h only for the Plural test and the two groupedNumber assertions; the Plural test checks movesText across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004, plus one pluralForm call. It also ends the CoachStatus search‑progress test with two groupedNumber assertions: 0 stays "0", and 100000 becomes "100\u00A0000". Those checks test the counting helpers directly rather than the status texts. The searchingText assertions already exercise grouping and plural agreement indirectly, for example "1\u00A0001 варианта", so they stay where they are. The tests are being reorganised more broadly: the coaching window fixture moves into a shared header and its tests are split up, so it makes sense to tidy this file as well.

I am taking out the Plural test, the two groupedNumber lines and the CountWords.h include. I could leave the include, but once nothing here calls movesText, pluralForm or groupedNumber directly it only makes the file look dependent on a module it does not test. Before removing anything I need to make sure the same cases appear elsewhere, probably in a test file of their own for CountWords. That includes the 11–14 exceptions, the 21 and 101 "ход" cases, and grouping at both zero and six digits, so no coverage is lost. The remaining CoachStatus tests have to compile and pass without the include.